The picture's mouse handler keeps track of what a held press is doing with four separate public flags: one for spanning the rubber line or crop selection, and one each for dragging a comment's text, re-aiming its arrow and moving it whole. Nothing stops two of them being true at once. Tests have to check all four to see that no drag is left over. The handler's method names also follow the old form-event style, unlike the rest of the code. I want one clear drag state that callers can read but not set, and consistent camelCase names. Behaviour should stay exactly as it is.

Today the handler tracks a held press with `Dragging`, `DraggingText`, `AimingArrow` and `Moving`, all public and all writable. `ImageMouseDown` sets one of them. `ImageMouseMove` picks an action through an if/else chain over them. `ImageMouseUp` clears them. There is also a private `DragKind` enum that repeats the Text/Aim/Move distinction, only so it can be passed to `DragComment`. Since the drags are exclusive, the state is really one value spread over four booleans. The test fixture's `NoDrag` shows the cost: it has to AND four negations together.

I'll replace all of this with a single public `Drag` enum (None, Span, Text, Aim, Move), held privately in `m_drag` and exposed read-only through `drag()`. `DragComment` takes the same enum, so `DragKind` goes away. `CommentDragUnderWay` and `AnyDrag` become simple comparisons. A single field is better than keeping the booleans behind accessors, because contradictory combinations simply can't be expressed.

The main risk is the places that cleared just one flag. `CreateComment`, the double-click path in `ImageDblClick`, the `JustDoubleClicked` branch of `ImageMouseMove` and the tail of `ImageMouseUp` each reset only `Dragging`, or `Dragging` and `DraggingText`. With one field, writing None there could cancel a comment drag the old code left alone. So I'll add `endDrag(kind)`, which clears the state only when it matches that kind, and use it wherever a single flag used to be cleared. After a double click that keeps Aim and Move untouched, as before. `clearDrag` really does drop everything, so it sets None directly. In `ImageMouseUp`, `redraw` must still be read from the state before it is reset.

There is one ordering point I need to confirm. In `ImageMouseDown`, a comment hit sets the comment drag and the grab point. The later Draw/Crop branch then sets Span. With booleans, falling through would have set both. With the enum, Span would overwrite the comment drag. That branch probably returns before reaching the Span line, but I'll check rather than assume.

`Current()` does the same bounds-checked lookup of the chosen comment that the commands probably need as well. I'll move it into a shared `chosenComment(host)` helper in its own header and call it from `DragComment` and `FinishCommentDrag`. While the API is being touched anyway, I'll rename the methods to camelCase: `imageMouseDown/Move/Up`, `imageDoubleClick`, `contextMenu`, `hitTest`, `hitTestSelect`, `eraseRubberLine`, `clearDrag`, `rubberLineRect` and the private helpers. The command calls become `cropImage(false)` and `editCommentText()`. Those have to be renamed in the commands interface and its implementer. The controller's calls into the mouse handler also need updating; `TabMadeCurrent` becomes `dropHalfDoneActions`, which presumably calls `clearDrag`. Any other caller of the old names still needs a look.

The tests should use the new names and check `drag()` rather than the fields. A press in Draw mode should give `Drag::Span`. After the release, and after a release back at the press point, the state should be `Drag::None`. Cases worth pinning down are: a press on a comment's text, arrow head, or anywhere on it in Move mode giving Text, Aim or Move respectively; a double click ending a text drag; `contextMenu` refusing while any drag is held; and the rubber line being fully erased as before.